Screen timers are currently driven by the window that displays a screen. Each window creates one Qt timer per screen timer, starts and stops them on request, and forwards each tick to the event sink. That ties timer behaviour to a widget's lifetime and to Qt's event loop. It also means timers cannot run or be tested unless a window exists. Timer scheduling should instead live outside the display window, so that the window only renders the screen and handles input, and timers behave the same whatever the UI does.

Right now ScreenWindow::buildTimers walks m_screen->timers(). For each one it creates a QTimer owned by the window, named after the layout, set to Qt::PreciseTimer and timerPeriodMs of the interval. On timeout it calls m_sink.timerTicked with the screen's timer at the captured index, guarded by m_screen. startScreenTimer only starts a timer while a screen is attached. stopScreenTimer stops one, and detach stops them all before clearing m_screen. So the window is both a view and the timer scheduler, and whoever asks for a timer to start has to go through the window.

I want the window to be a pure view. The cleanest cut is to take buildTimers, m_timers, startScreenTimer and stopScreenTimer out of ScreenWindow entirely, along with the QTimer include and the stop loop in detach. I am not keeping thin forwarding methods on the window, because they would keep the coupling. Whatever now owns scheduling, probably a timer component next to the event sink or in the screen runtime, has to take over the interval conversion, precise timing and the tick-to-sink call. Its declaration, m_timers, and any caller of startScreenTimer or stopScreenTimer, probably an interface the window implements, need to change as well. I still need to check those.

There are edge cases to keep. No tick may reach the sink after a screen detaches, which the m_screen guard and the stops used to ensure. A start request after detach must still be a no-op. Tests should pin these down: ticks arrive at the configured interval, stop halts them, and detaching or tearing down the screen stops all ticks, all without creating a ScreenWindow.